General-purpose helpers such as plotting, subprocess capture, error types and Python-style formatting sit under the infrastructure headers and namespace, next to hardware and network code. Callers, including this simulator test, reach them as infrastructure::plot and infrastructure::run_capture. We want these generic utilities in their own support home, with a matching namespace. Hardware-facing code and the helpers it leans on should then be easy to tell apart, and the helpers can be reused without pulling in the infrastructure layer.

Right now this simulator test pulls the plot and subprocess headers from the infrastructure directory. It calls infrastructure::run_capture to ask python3 for numpy's arange oracle, and infrastructure::plot::hasFigure and gcf to check that the preview figure exists and carries the title "Preview". The helpers are moving to a support directory and a selka::support namespace, so both the includes and the qualified names here have to follow. infrastructure/config.hpp really belongs to the infrastructure layer, so it stays where it is. I could add a namespace alias or a using-declaration, as some other tests do. But this file already qualifies every call inline, and spelling out support:: keeps that style and makes each helper's origin plain.

Across the project, the other callers need the same treatment. Tests that rely on using namespace selka::infrastructure lose unqualified access to run_capture and plot, so they need an explicit using selka::support::run_capture or a plot alias. The netif code inside namespace selka::infrastructure has to qualify support::run_capture. Its catch clause still names FileNotFoundError and its throw still names SystemError unqualified, so I should probably check where those error types now live. No behaviour changes, and the test still pins down the same oracle comparison, the unsupported-mode ValueError, the IndexError and the two shown figures. A clean build of every target is what proves no stale include or name is left.